Today, renaming a list or tag in the side tree to the name of one that already exists leaves two entries that differ only in letter case or in surrounding blanks. They cannot be told apart, and deleting one takes the other's tasks. Such a rename should merge the two into one, and the tree and task list should show the merged result. Adding a new list or tag under a name that is already taken should be refused with a warning. Blanks around typed names should be dropped.

At present FoldersListEdited passes the text it receives untrimmed to RenameNode, and AddTreeNodeFromEditor checks that the trimmed name is not empty but not whether it is taken, so duplicate names get through. I'm extending RenameNode with an optional joined out-parameter so the model can report when the rename merged into a namesake. The catch is that the tree view still holds the edited node while its label editor is open. I can't rebuild the tree inside the edit handler. Instead I restore the node's text, call FollowRename so the current folder and tag filter follow the new name, set a pending flag, and post a new WM_APP + 41 message. ShowJoinedTree then runs RebuildSideTree and RefreshTaskList, once. Either the posted message or TakeTreeLabelEdit triggers it, whichever comes first, and the flag keeps the second from doing the work again.

For the add path, I'll reuse the namesake check to refuse with new ListNameTaken and TagNameTaken messages. TuData::RenameTag probably needs to match tags in any letter case, as whole names only, and keep each tag once after a merge. Tests should cover merging in both modes, case-only clashes, trimmed names, and that the rebuild runs exactly once.